The demo sites' fault injector cannot simulate a server that accepts a request and never answers. Tests need that to check behaviour while a download is in flight, such as one-at-a-time downloads and stopping cleanly. A "hold" fault should be available in the fault spec and in its usage text.

The fault parser maps spec names to FaultKind values through the kKinds table. FaultUsage prints one line per kind. The table ends with "empty", and nothing in it stands for "never answer". The request handler now gains a Hold case. That case waits until the server stops or until ReleaseHeld is called, and tests can see how many requests are parked through Held. For anyone to ask for that kind by name, it needs an entry in kKinds. I am adding "hold" as the name and keeping the enum name for code. A separate flag or an extra syntax would be clumsier and would not fit the @TIMES suffix the way the other kinds do.

The usage text needs a matching line. It should say plainly that the request gets no answer until the server stops, which is when a 503 goes out. "hold" takes no value, so nothing after a colon needs parsing, and the parser's handling of such values probably needs a look. A test should check that "hold" parses to FaultKind::Hold, that it takes @TIMES, and that a held request ends when the server stops.